The code does not match the project's formatting style. Braced initializer lists are written with no space inside the braces. The same kind of drift appears in lambda brace placement and constructor initializer lists elsewhere. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on behavior. Nothing should change in what the code does.

In FObjectTable, AddToHash, RemoveFromHash and FindInHash each build an FOuterNameKey from an outer and a lowered name. They write the braced initializer as FOuterNameKey{Outer, LowerName(Name)}, with no space inside the braces. The formatting style the project is moving to wants a single space inside braced init lists. That style probably comes from a formatter configuration, so I will let the tool's output decide what the code looks like rather than edit by hand. That keeps this file consistent with the others being reformatted at the same time. In those files, lambda bodies open on the same line, trailing arguments wrap after a lambda, template<int> loses its space, and constructor initializers move one per line with a leading comma.

This is whitespace only. The key's fields, the lookup and the erase check against It->second stay exactly as they are, so hashing and find semantics cannot change. There is no behavior to test. The existing tests just need to keep passing, and a formatter check run afterward should report this file as clean.